The rewrite test file has grown into a slow, heavy duplicate of other coverage. Its lane-by-lane check of each rewrite against the native calls it stands for writes a measured data file to disk and runs every pair on eight lanes. It also leaves a data set in the process-wide cache, which the pool check then has to be told to ignore. I want this file to check what is specific to rewrites: that each program decodes to its instructions, that every rewrite compiles against the ops, and that the example shaders build their trees. It should be fast and self-contained, with nothing left behind in shared state.

Right now the rewrite tests do three things. `EveryProgramDecodesToItsInstructions` walks the rewrite tables and confirms each program decodes to the instructions typed beside it. `EachRunsLikeTheNativeCallsItStandsFor` builds 23 pairs of "rewrite" and "hand-written native calls" under a large shared prelude, fills eight lanes with non-unit globals, leaves lane `IDLE` stopped, and compares outputs and every BSDF query bit for bit. The last test checks the example shaders. The middle test is the expensive one. It writes `rewrites_measured.astm` into the binary test directory with `fopen`. It queries evaluate, albedo, specular ratio, bounces, sample and emission on both BSDFs, skipping sampling and emission for `SRF_Measured` because of the shared generator. At the end it calls `PoolCheck::rebaseline()` because the measured data set stays cached for the whole process.

That last call is the main reason I want it gone. A test that changes process-wide state and then resets the leak baseline weakens the pool check for everything else. Beyond that, comparing full runs of rewrites against natives tests the ops' runtime behaviour more than the rewrite mechanism. The query ops in batch and per-lane mode, the constructors, and measured lobes all have their own tests. I am also trimming the overlapping pieces in those files in the same pass, so each behaviour is checked in one place. I should still take a look that the normalisation of `N`, `dPds` and `dPdt` inside rewrites is caught somewhere. If it is not, the decode test's instruction lists pin it down, since they spell out each expansion.

What I keep for rewrites is a cheap guarantee that every rewrite actually compiles. For each of the 23 rows I take the signature from `rows[r].first`. I build a small program that declares `bsdf b`, `vector v`, `float f`, `int i` and `string s = "none.astm"`. Then I append the signature and, for every letter after the `@`, the matching operand: B→b, V→v, F→f, I→i, and anything else to the string. `Program(...).ok()` must hold, and I stream the call text on failure so a broken row is obvious. The compiler checks each expanded operand's type, so a rewrite whose expansion passes a vector where a float belongs fails here without running anything.

I prefer this to shrinking the run test, for example by dropping the measured pairs. The compile-only check needs no data file and no lanes. It never touches the data-set cache, so the `PoolCheck.h` include and the rebaseline go away entirely. The string operand names a file that need not exist, because nothing runs. The operand names are lowercase single letters, so they do not collide with the globals `N`, `dPds` or `dPdt` that the expansions use.

The cleanup that follows: `PRELUDE`, `fillLane`, `outcome`, `runLanes` and `IDLE` all disappear. `LANES` stays, since the example-shader test below still runs on eight lanes. The header comment changes to say that programs decode and compile rather than match native outputs. Any includes that only the removed code used, such as those for `fopen` or `isnan`, probably need a look too.

The test should pin down that all 23 rows compile with operands of their declared types. The existing checks should also stay: each float and int slot is used exactly once, and the photon rewrites need written arguments to be variables while read ones may be literals.